If the app cannot create its single-instance mutex at startup, it currently keeps running anyway. Then nothing stops a second copy from starting, and two instances can run side by side. Instead, startup should stop with a visible error when this happens.

Right now Run creates the named mutex with CreateMutexW and stores it in instanceMutex_. It decides "existed" from GetLastError being ERROR_ALREADY_EXISTS and then branches on existed or switches_.terminate. A null handle is never checked. If creation fails, existed comes out false, so the code falls through as though this were the first instance. The mutex is the only thing marking the app as running, so a failed creation leaves the next launch unable to see this one. That is how two instances end up alive at once.

The fix is to check instanceMutex_ right after creation and before the existed/terminate branch. I show a short MessageBoxW, "Can not initialize.", with MB_ICONSTOP and return kEnd, the value the app already uses to end a run. The check goes before the branch because a failed creation makes "existed" meaningless. That includes the terminate path, since without a handle there is no reliable signal to act on. A test should force CreateMutexW to fail, for example with a name or security attributes that are refused. It should then confirm that Run returns kEnd and takes neither the second-instance path nor the normal startup path.